When VLC is closed or shut down through one module, a slideshow that another module in the same process started keeps running. It then drives a VLC that no longer exists. Closing or shutting down VLC from any module should stop whatever slideshow the process runs, and a test should pin this down for both "close" and "shutdown".

Today run_vlc_command_http treats "close" and "shutdown" as a shutdown and calls stop_slideshow() before sending the command. That call probably stops only the slideshow kept by the calling module. When the test loads a second copy of the code as other_module and a close goes out through that copy, the slideshow started by this module survives. The process already has a cross-module stop, stop_any_slideshow from the slideshow registry, and the play test already uses it. So I switch the shutdown path to that function instead of building a separate notification, and I include the registry header in place of slideshow.h. I also update the header comment so it says the process's slideshow is stopped, whichever module runs it.

For the test, other_module needs a handle on the exported module_vlc_command entry point. Its dlsym lookup and that export still need a check. In a loop over "close" and "shutdown", the test starts a process slideshow, asserts that it runs, sends the command through the other module, and expects slideshow_running() to be false. The test ignores the command's return value, because VLC may not answer at all, and only the slideshow's state matters here.